The two substitution writers for shift events each spell out their own long compile-time test of whether a ShiftEvent can be written as whole 8-byte words. The tests have already drifted: the eight-pair SSE2 writer also requires a substitution's kind to be 0, the single-event writer does not, and the comment claims they share "the layout as putSubstitution takes it". I want one definition of that layout condition used by both writers, so they cannot disagree again and a change to ShiftEvent is checked in one place. Behaviour on the usual little-endian 32-byte layout must not change.

Today putSubstitution gates its word-store path on little-endian order, byte1 at offset 1, byte2 at 2, offset1 at 8, offset2 at 16, length at 24, and a 32-byte ShiftEvent. putSubstitutions8, under SSE2 on x86_64, repeats those checks and adds that ShiftEvent::Kind::Substitution casts to 0. The extra clause matters there because that path builds each event's first word from unpacked byte pairs shifted past the kind byte, leaving the kind byte zero rather than OR-ing the kind in. putSubstitution ORs the kind value into its head word, so it does not strictly need that clause. But two hand-copied conditions already differ, and the comment describing them as the same layout is wrong.

I'll hoist the whole condition, including the kind-is-zero clause, into a single constexpr bool beside sampled() and have both if constexpr branches test it. Another option is to keep the weaker condition for putSubstitution and extend it only in the SIMD writer. That keeps the two predicates, which is the problem I want gone. Making putSubstitution slightly stricter costs nothing in practice. If Substitution ever stopped being 0, it would fall back to its field-by-field stores, which are correct for any layout. One predicate that means "the words look exactly like this" is easier to reason about than two overlapping ones. The comment on putSubstitutions8 should then point to the shared constant rather than to putSubstitution.

Edge cases: the constant uses offsetof and std::endian, so it must sit after ShiftEvent is complete and where <bit> and <cstddef> are available, which both functions already depend on. Being constexpr at namespace scope in a header, it has internal linkage per translation unit, which is fine. On targets without SSE2 or not x86_64, putSubstitutions8 still takes its preprocessor fallback, and the shared constant does not affect that.

A test should pin down that for representative bytes and offsets, both writers produce events equal, field by field, to ones built by plain member assignment: kind Substitution, both bytes, both offsets, and length. For putSubstitutions8 that means all eight events with increasing offsets. A static_assert that the constant is true on the main build targets would also catch a silent fall to the slow path after someone reorders ShiftEvent.